The USB audio interface's settings can only be changed by editing its settings file by hand. Nothing in the main window lets an operator see or adjust them. When the interface refuses its settings at start-up, the operator has no in-program place to fix them. I want a "USB Interface Setup..." entry under the System menu, placed after the Interface items, that opens the setup dialog. Changes made there should be saved to the file and, where possible, applied to the running interface at once.

Right now the main window builds its menus in BuildMenus from a table of keys. It holds the plot, plot view and profile editor, but it has no link to the audio interface at all. The desktop program owns the backend's audio interface, so it has to pass that pointer in after construction. I'll add a SetAudioInterface setter and keep the pointer as audio_. It can be null, for example on a bench run. In that case the dialog only edits the settings file. I'll add the menu item separately in AddUsbSetupItem, called at the end of BuildMenus. It is inserted after mnuSystemInterface and goes into actions_ so Action() finds it. If either the System menu or the Interface item is missing, nothing is added. I'm keeping it out of the shared menu table because the script runner sets the interface through its own audio actions.

OpenUsbSetup returns the dialog, or null if it could not be made, so the trigger handler can run exec() on it and a test can inspect it. The accepting step asks for a refusal first, writes the file before applying, and only warns about connection faults and, when the settings had been refused before, about restarting the controller. A test should pin the item's position and object name, and check the null-interface path.